With a large frame pool, a stream that keeps only one frame in flight still cycles through every buffer in turn. Over time the whole pool gets touched and becomes resident memory, even though a single buffer would do. The free pool should keep handing out the same few recently used buffers, so the untouched rest of a big pool costs nothing. Tests should hold that behaviour in place.

Today `FrameQueue::GetFree` takes the buffer at the front of `pool_`, and returns go to the back. That makes the pool a FIFO rotation: get one buffer, push, pop, return, and the next `GetFree` hands out a different buffer. With `Allocate(30, 1 << 20)` and one frame in flight, every one of the 30 buffers is written to eventually and its pages become resident. I want to take from the back, so the most recently returned buffer goes out first. This is a stack discipline that keeps the working set as small as the number of frames actually in flight.

This breaks `PoolsRecycleTheirBuffers`. Its setup loop gets one buffer and returns it, twice, to collect both pool buffers into `made`. Under last-in-first-out both rounds would yield the same buffer. So I hold two buffers at once, record both in `made`, then return them. The later assertions, that `made` stays at size 2 and `PoolCount()` at 2, still apply. A new test should pin the reuse itself. Take one buffer from a 30-buffer pool, note its data pointer and return it. Then, over many rounds of GetFree, Push, Pop and ReturnFree, assert every GetFree yields that same pointer.